With the OpenXR backend the program's menu can't be reached. Its dashboard overlay is created and receives textures, but it never appears, and it never gets mouse events, because OpenXR has no dashboard of its own. On a headset without SteamVR, users have no way to change settings such as which watch is shown.

I want a controller gesture that opens and closes the menu in front of the user, without clashing with games that use the same button. While the menu is open, pointing the controller at it should move, click and scroll the way SteamVR's dashboard laser does.

At present the runtime treats dashboard overlays as inert. The layer loop in the frame-ending code skips any overlay whose kind is not `Plain`. `IsOverlayVisible` answers true only for shown plain overlays. `PollNextOverlayEvent` always returns false. The menu code probably already handles dashboard activation, overlay shown and hidden, and mouse events as SteamVR sends them. Nothing here ever produces those events, so the runtime has to act as a small dashboard itself.

The trigger will be a long press of a menu-like button, about 0.6 s. It only counts on a hand that is not wearing a shown device-anchored overlay, because the watch hand is not the pointing hand. A long press means a game that also uses the button rarely has a normal press cut short.

The session needs new inputs: an aim pose, a menu button, select, scroll and a haptic action for each hand. These must be suggested per interaction profile. Touch's right controller has no menu button, so it gets b, and the simple controller has no scroll binding.

When the menu opens I fix its pose in stage space, upright, 0.8 m in front of the head and facing it, and keep it there until it closes. I considered a head-locked or hand-anchored menu. A menu fixed in the room is the only one a laser can aim at steadily.

I will not treat the menu as a plain stage overlay with the program's own width and pose. Instead the existing layer loop takes a "menu" case that forces the stage space, my pose and a width of 0.6 m. The quad building moves into a small lambda so the pointer and ray quads can be added too. That lambda returns a reference into `quads`, and the colour-scale chain points at entries in `scales`. So `quads` must be reserved for every layer, including the two laser quads, or a reallocation would leave those references dangling.

The events go on a per-overlay queue for `PollNextOverlayEvent`, and dashboard activation goes on the global queue. Mouse coordinates are fractions measured from the bottom-left corner, as OpenVR defines them. Moves are sent only when the hit point changes. The trigger acts as the left button with hysteresis. A button-down needs a hit, but the release is sent wherever the laser points. Smooth scrolling uses the stick's y value scaled by the frame's elapsed time, and only while the laser meets the menu.

Several edge cases need care:
- Opening requires that a dashboard overlay exists and that the head is tracked.
- A trigger that is already held at opening must not count as a click, so the initial held state is seeded from it.
- Events left queued while the menu was closed are cleared on opening.
- Closing while the button is down first sends a button-up.
- An invalid aim pose gives no hit, and the laser pictures are drawn lazily on the first opening.
- Only the hand that opened the menu can close it.
- A haptic pulse confirms both opening and closing; if it fails, the failure is logged and nothing else happens.

The test harness's remote driver has to send trigger, thumbstick and button clicks, which needs a look at Monado's packet layout.

The test should pin down the following on Monado:
- A short press opens nothing.
- A long press on the hand without the watch logs "menu opens".
- Aiming at a button's centre, computed from the menu's own layout at 0.8 m and 0.6 m wide, and pulling the trigger clicks it, for example the "Next" button changes the watch.
- A click aimed where a button would be does nothing while the menu is closed.
- The same long press closes the menu.